The call in TSoapEnvelope::MakeEnvelope that declares the SOAP encoding namespace is wrapped in a way the project's formatter would not produce. Other sources are being brought into line with that formatting, and this file should match so later formatting runs leave it alone and real diffs stay clean.

In MakeEnvelope, when Options lacks soDocument, env->DeclareNamespace gets SSoapEncodingPre and the entry of SOAPEncodingNamespaces picked by soSOAP12. The second argument sits on a continuation line aligned under the opening parenthesis, and that line is long. The formatter's output breaks right after the opening parenthesis and puts each argument on its own line with a four-space continuation indent, the same way the neighbouring files are being reflowed.

This is layout only. The condition, the two arguments, the ternary choosing index 1 or 0, and the returned env all stay the same, so behaviour cannot change. I am not shortening names or adding a local for the namespace, because hand edits of that kind would drift from the formatter again. No new test is needed. Building and running the existing envelope tests is enough to confirm nothing moved.